In the label printer setup window ("Configuração da etiquetadora"), the "Etiquetas Gráficas" button and the button for sheet labels of the whole catalogue do nothing useful. Unless the caller wires something in, both just show "Etiquetas gráficas ainda não disponíveis". The first button should open the graphic-label window for the product being configured. The second should preview a sheet with a label for every product in the catalogue. Users need to print sheet labels from this same window without going elsewhere. The product details shown at the top should stay as they are today.

Today `Tfrmetiquetadora` takes an optional `EtiquetasGraficas` struct holding two `std::function` callbacks, `janela` and `todoCadastro`. The two sheet buttons route through `semFolhas`, which calls the callback if one is set. Otherwise it shows the informational message `msgSemFolhas`. The default argument is `{}`, so any caller that doesn't fill the struct gets the "not available yet" notice. The window also builds its own product block from the file-local `shownFields` table. `mostraProduto` fills it by querying `barra, descricao, ref, venda, marca` and formatting `venda` as money and the rest through the display rules.

The injection existed only so that sheet windows, written later, could plug themselves in. The sheet-side pieces now exist: the graphic label window `Tfrmetiquetadoragrafica` and the report helpers in `reports/sheets`. Keeping the indirection would force every caller to assemble the same two lambdas. Depending on them directly is simpler. I drop the struct, the parameter, the `graficas_` member, `semFolhas` and the message, and `<functional>` leaves the header. Any caller that still passes a fourth argument has to be found and trimmed. That still needs a look across the project.

The graphic window needs the same product header. Rather than duplicate `shownFields` and `mostraProduto` there, I move them into a shared `labels/windows/ShownProduct` unit. `buildLayout` then takes its grid from `shownProductFields()`, and the constructor's guarded call becomes `showProduct(this, dm_.banco(), produto_)`. The `campos_` list goes away. The shared helper presumably finds the edits again by their object names, so those names must stay the field names. The display-rules include then leaves this file.

For "Etiquetas Gráficas" I construct `Tfrmetiquetadoragrafica(dm_, produto_, {produto_}, this)`, run it modally and call `ativa()` afterwards. That restores this window's state after the child closes. For the whole catalogue I add `folhaTodoCadastro`, run under `guarded` so a database error becomes a message. It reads `reports::etiquetasTermicasDoCadastro`, turns that into rows with `linhasEtiquetas` and previews `Tqretiquetas`. I choose the thermal variant on purpose over `etiquetasDoCadastro`. The thermal one doesn't filter out products whose barcode fails the GTIN check. It prices with `store::formatavalor` trimmed instead of the general-number form with a comma. So this window's sheet covers every product that is not deleted, priced the way the thermal labels are. The GTIN-filtered version belongs to the graphic window's own flow.

On edge cases: with an empty catalogue the preview simply has no rows. Products with blank or invalid barcodes still appear on this sheet. The product query is ordered by `codigo`, so the order is stable. The graphic-window lambda is not wrapped in `guarded`, so that window presumably guards its own loads. I also give `btgraficas` and `btgraficastodos` object names so tests can find and click them. Alongside this, `modetq` gains nullable offset columns through the migration, which the sheet printing reads.

A test should pin down a few things. Clicking `btgraficastodos` previews one row per non-deleted product in code order, including one with an invalid barcode, with the price in money format. Clicking `btgraficas` opens the graphic window for the current product. The old "ainda não disponíveis" message never appears. The product fields still show the same values and money formatting as before the move.